When the strict JSON bag reader rejects an entry, its error message quotes the offending key. Nothing yet fixes how a very long key appears there, so one huge key can swamp the message. Messages should quote a key whole up to 80 bytes and cut anything longer with "...". Both cases should be pinned by tests, so the messages stay short and readable.

The StrictBagReader test feeds text into parse_bag_json and checks that each error message starts with an expected prefix, such as the "key quoted printably" row, which shows a control character escaped as \x01. Nothing yet fixes what happens to a long key. I want two rows at the boundary. One has a key of exactly 80 'k' characters, which must be quoted whole. The other has 81 characters, which must show the first 80 followed by "..." inside the quotes. An array value triggers the error in both, and because the check uses starts_with, ": an array" is enough of a prefix. I still need to look at the reader's key-quoting code to confirm it applies this 80-byte cut. I also need to check whether the limit counts bytes of the raw key or of the escaped text. The escaped form matters for keys like the \u0001 one.

The expected messages are now built by concatenation with a shared k80 string. The Row message field therefore has to become std::string instead of const char*. The text field already is one, because the members lambda builds strings. The existing literal rows convert implicitly, so they stay as they are.